The offline song-render benchmark reports a wall time that mixes in building the song and setting up the conductor, so it does not measure rendering alone. The figure should cover only playing the built sequence from its start. Idle sampler instruments should also stop costing render time once their reverb tail has died away.

Today bookSongOfflineRender starts its clock before the first renderSong call, which passes false and builds the song as well as rendering it. It then calls renderSong a second time with true, apparently just to get the final audio. So ourWall includes sequence building, and the rendering work is done twice. I want renderSong called once with true, and the frame count taken from audio.mix. I also read the bass MIDI data there. Then I start a QRVPlayAlongMaster playing from the start and time only engine.renderOffline over the same number of frames, wrapped in DoNotOptimize. Afterwards I stop the conductor. I still need to check that renderOffline really plays from frame zero once the master is started.

Alongside this, SamplerInstrument::process skips fluidsynth once no voices are active and idleFrames has reached six seconds' worth of frames. That keeps the reverb tail intact. The benchmark's output should not change, and its timing should drop for sparse songs.